Variable-rate strategies need to publish each served output frame with the outside verdict already applied. A frame whose field entry follows an outside verdict should get 24-fps timing on "2", be dropped on "D", and otherwise keep 30-fps timing. A frame past the end of the stream should be published as zero duration and no flags. Today each caller has to work this out for itself and then call the raw publish. That means duplicated, unlocked logic. Callers also have no locked way to read back a duration.

Right now VfrInfoMap::publish takes a frame number, a tick count and flags. It takes the frame mutex and stores the duration and flags. Every strategy has to decide the ticks first: whether the frame's duration follows the outside verdict table on the fetched source frame, and what to do past the end of the stream. That decision then happens outside the lock and once per strategy. I want a single place for it, so a strategy hands over a description of the served frame and the map resolves it.

I'll add a ServedFrame struct. It carries the output frame number, its own duration and flags, a follows_verdict bit, the fetched source frame and a past_end bit. I'll also add a publish overload that takes it plus an optional VfrOut pointer. A forward declaration of VfrOut in the header is enough, since only a pointer is used. Under the frame mutex, past_end stores 0 and 0. Otherwise the ticks come from verdict_duration when the frame follows the verdict, or from its own duration when it doesn't, and the flags come from the struct. The overload returns the ticks so the caller can use the outcome. I'm keeping the old publish overload as it is. I'm also adding published_duration, which reads under the same mutex.

A test should pin each branch. With no verdict, the frame keeps its own duration and the flags are masked to the published bits. "2" gives the 24-fps duration, "D" gives 0, and any other byte gives 30. A null table and a fetched index beyond the table both fall back to 30. past_end gives zero duration and zero flags. A frame number outside the map stores nothing and reads back 0. The strategies themselves will probably need updating to build ServedFrame and call the new overload.